Applying gain to an AAC MP4 rewrites the global_gain fields through a separate pass of its own over the file's bytes. The rewrite should instead change those fields while the file is copied or optimized. The check that compares the output's samples with the input's must still pass once the input's bytes get the same changes.

Today the gain writer builds a sorted list of patches and copies the file through its own descriptor code, applying each patch in blocks. Meanwhile mp4's Optimize already copies boxes block by block through Output::CopyBytes. SameSamples compares the stored bytes of two files exactly, so it cannot verify a gained output against its source. I want one hook for both: a callable that gets a file offset, a buffer and a count, and may rewrite the bytes in place. In this header I declare it as ByteFilter, a std::function, which needs <functional>. SameSamples gains a defaulted filterA that is applied to a's sample bytes before they are compared. Existing callers keep compiling, and an empty filter changes nothing.

The hard edge case is block boundaries. A gain field spans two bytes, and a block can end between them. So the filter must apply the part of each change that falls inside the block it is given. A test should split a buffer at every position and get the same result as applying the changes to it whole. It should also check that offsets outside the buffer leave the bytes untouched.